A blacklist file larger than the size bound is rejected whole today, so the server runs with no rules at all and every client gets in. Instead, read what fits: use the whole lines within the bound and leave the rest. The log and the settings dialog should say when a file was read only in part or not at all.

Right now CTolvaneOutOverIp::ReadBlacklist passes a plain string to blacklist_.ReadBlacklist. It logs "Blacklist not read: " plus that reason whenever the reason is non-empty, then logs the rule count. The store is about to read an oversized file up to its last line end and report the result in a BlacklistNote: whole, part, or nothing, with a `why`. So this function has to take a BlacklistNote and tell the three cases apart in its wording: "Blacklist read in part" or "Blacklist not read". A plain non-empty check can't make that split. Both cases are logged as errors, and only the rule count is logged for a whole read.

When the count comes out zero, the owner's list admits everyone, and that is the point most worth seeing. I put ", no rule applies" before the reason because the reason names the file path, and a long path could get the line cut off in the log. The settings dialog needs the same text. I'm adding an optional `std::string* note` out-parameter that receives the line, and it stays empty for a whole read. Callers of this method, and the header declaration, probably need updating, and that still needs a look. On the store side, tests should pin down that a rule cut at the bound is not read as a different one. "10.0.0.15" cut short would otherwise read as "10.0.0.1". They should also cover that a file with no line end within the bound reads as nothing.